The audio test helpers can only tell whether the last tenth of a second of a recording is one tone. Tests also need to know how much of a whole recording is a given tone, or a mix of two tones played at the same time. That would let them check duration and mixing, not only that a sound ended up playing.

Right now EndsInTone computes a window of rate / 10 samples inline. If there are enough samples, it asks ToneShare whether that last window carries more than 0.6 of its energy at one frequency. Nothing else can reuse the window size or the threshold. There is also no way to score a chord, because the share is computed for a single frequency only. I want to pull the window size into a small helper. Then an IsTone check takes a first sample and a list of frequencies and adds up their ToneShare values before comparing against 0.6. That way a mix of two tones counts as "clearly those tones", even though neither one alone would pass. EndsInTone then becomes a thin call to IsTone with a single frequency. It keeps the same size guard and the same threshold.

On top of that, ToneWindows walks the samples in steps of one whole window. It counts the windows that pass and ignores any trailing partial window, so a test can check roughly how long a tone lasted. Summing shares assumes the tones are distinct frequencies, each a whole number of cycles per tenth of a second. The comment should say that. Tests that use this should pin down both the count for a plain tone and the count for a two-tone mix.